When a file is already healthy, repairing it copies the whole file's bytes into the outcome even though the caller is done with its input. For large files in single-file and batch repair, that copy is wasted memory and time. Callers that no longer need their input should be able to hand it over, so a healthy file's bytes become the output without a copy.

Right now `repair_file` builds a const `core::RepairInput` from the bytes it read and passes it to `run_repair` by const reference. When the chosen engine reports the data intact, `run_repair` does `outcome.output = input.data`, which duplicates the buffer, and then the caller's input goes out of scope unused. The batch path's `repair_one` follows the same pattern. I'll add an rvalue overload of `run_repair` and share the body through a small helper. The helper takes a callable that produces the output bytes: it copies for the const overload and moves for the rvalue one. That keeps the intact-path logic in one place instead of two hand-kept copies.

Here the input has to stop being const so it can be moved. The diagnosis call before it still reads the input intact, so the order is fine. In the helper, `choose_engine` and `is_intact` run before `take()` is ever called. If the engine repairs rather than passes through, `engine->repair(input)` still sees the full data. A test should check that handing an input over gives the same output, log, confidence and flags as the copying path, and that it never calls repair.